The shared settings file still loses or damages settings in a few ways. A change that the next read would reject for size still gets written. A value set back to what this instance's out-of-date copy holds, or a key removed that the copy lacks, is dropped in favour of another process's save. A new instance that meets a damaged file can write its defaults over a running instance's settings. A settings file kept as a link to dotfiles turns into a plain file. Failure reports also need to say what kind of failure they are, so the app can react without parsing message text.

Today a failure reporter on SettingsFile gets only a message string, and the test helper Told just collects those strings. Tests can check that a message names the right paths, but not whether it reports a file set aside, a file that cannot be read, or a failed save. The UI cannot tell them apart either. I am giving the callback a second argument, a SettingsFile::Topic, with at least setAside, cannotRead and saveFailed. Told will record the topics next to the messages. The existing tests for set-aside and unreadable files will check the topic as well as the text. Classifying failures by matching message text would be fragile, so I am not doing that. Every reporter lambda in this file needs the new signature, including the two in AFailedSaveIsToldOnceAndLosesNothing, which ignore the topic.

Next, size. If a copy grows past SettingsFile::largestFile, writing it just sets up the next read to put the file aside. So save must refuse it. The test makes a value as long as the limit, so the written file would exceed it. It tries three saves. Each must return false, the failure must be told only once as saveFailed with getSaveFailedMessage(), the file must stay byte for byte the same, and the folder must hold no temporary or aside file. The copy in memory must still hold the large value. Once the value is removed and the author changed, the next save must succeed, with no second report.

The last-set-wins test covers only setting a value back to what was last read. The likely cause of the wider problem is that a setter compares against this object's copy and skips writing when nothing seems to change. When the copy is stale, that throws away a real edit. The fix is for AppSettings::setValue and removeValue to record an explicit change (SettingsFile::setAsChange), and for the writers and the MIDI mappings to go through them. I am turning the test into a table of cases: set back to the value last read, set to the author or default preset the copy already holds, remove a deleted-partsets key the copy lacks, and a MIDI mapping whose controller matches what the copy took in on refresh. For each case, first must report that it needs saving, and after its save the file must hold its value or lack the key.

For damage, a new instance opens a hand-damaged file while another instance runs. It sets the file aside and starts from defaults. Whichever of the two saves first, the file and both copies must end with the running instance's library root, mapping, default preset and categories, plus the new instance's author and the added category. Only one message is told. The order matters, as does whether the running instance reads before saving, so there are three cases. The other half, which is mine to do, is where my side works out that a copy set aside is new. Judging copies by device and inode, not by name, avoids confusing a new copy with one set aside earlier.

For links, setting aside and locking must act on the file the link names. Then the link text survives, the copy goes beside the named file, and the next save writes through the link. The test builds a relative symlink and damages the target either before opening or while running. It checks that the aside copy holds the damaged bytes, that the link and its text are unchanged, that the config folder holds only the link, and that the one message names the aside path.

I still need to check that other callers of addFailureReporter in the project take the new argument.